A fee database still on schema version 4 keeps an index on the fee records' djbh column that does not carry the amounts (ysk, hkje). The receipts register joins receipts to fee records by djbh and reads those amounts. On PostgreSQL, opening such a database should bring it up to the current schema version. It should swap the old index for one that carries the amounts, and every fee record and receipt should stay as it was.

Version 4 databases have ix_kdw_sfjl_djbh on kdw_sfjl(djbh) alone. The current schema script has ix_kdw_sfjl_djbh_ysk_hkje on (djbh, ysk, hkje), so the register's join on a.djbh=b.djbh can read b.ysk and b.hkje from the index. The version bump in the schema therefore needs a step for version 4 that drops the old index and creates the covering one. That step goes through openFeeDatabase and is guarded by the version recorded in fo_schema. The SQLite path seems to go further than an index swap. Its fixture also rekeys receipts that were declared "id int not null primary key" instead of "id integer", and it keeps the office's own views, index and trigger. That fits the range-estimate test now expecting PJML to be keyed by its row id. The PostgreSQL side probably only needs the index change, but I still have to check what the shared upgrade code does there.

For the PostgreSQL test I build a fresh database and turn it back into version 4. I drop the covering index, create the plain djbh one and set fo_schema to 4. Then I add one fee record with ysk 20 and one matching receipt. After reopening, the test checks three things. The schema version equals kFeeSchemaVersion. The only index on kdw_sfjl whose name starts with ix_kdw_sfjl_djbh is ix_kdw_sfjl_djbh_ysk_hkje, so the old one is gone and no duplicate exists. The join still returns "10|20.0000", so the data survives the upgrade.